When a mini window (such as the clock) is shown in place of the main window, launching the program a second time should bring that mini window forward with the focus. If it is unpinned and left on another desktop, it should come to the desktop in use. Today the second launch shows the main window next to it, so the mini window no longer stands in for it. When no mini window is shown, a second launch should still bring the main window forward.

Right now DayvaneAppDelegate::reopen clears the minimized state, uses the activation token, and calls showWindow on the main window controller. That always shows, raises and activates the main window, whatever the user has open. When a mini window is standing in for the main window, a second launch therefore brings back the window the user replaced. I want the controller to decide what stands for the application. If the main window is visible, or no mini window is, the main window is presented on the active desktop as before. Otherwise each visible mini window is brought forward. Each panel needs its own bringForward: unpinned panels are moved to the current desktop, while pinned ones are already on every desktop and are only raised and activated.

The unit test should show the clock mini window and give the focus to another widget. It then checks that reopen activates the clock and leaves the main window hidden. After closing the mini window, reopen should activate the main window. An end-to-end check under X should switch to desktop 1 and launch again. It expects the released panel on desktop 1, mapped and active, with the main window unmapped.